The test helper that corrupts one record in a key store file does its own seeking, reading and writing through a raw file stream and a local struct. Other tests in the suite already damage stores with shared file-byte helpers. This helper should work the same way: find the record of a key and flip one bit of its entry handle, with less code. The test's behaviour must not change.

Today damageRecord opens the store with an std::fstream. It steps through 32-byte records starting after the 32-byte header and reads a local struct of key, op id and handle into each. When the key matches, it XORs the handle with 1 and writes the struct back with seekp and write. This needs its own struct layout, mixes get and put positions on one stream, and drops out of the loop on a short read. The neighbouring store tests already use SimTesting::fileBytes and fileBytesAre to read a file and overwrite bytes at an offset. I want this helper to follow the same pattern.

My plan is to read the whole file once. I walk records from offset 32 while at + 32 fits within the file size, so a truncated trailing record is never looked at. I compare the leading bytes with memcmp against the key, so the chars of the file are never loaded as a typed key. On a match I rewrite only the byte at offset 12 with its low bit flipped. Flipping the lowest bit of the handle's first byte is the same as XORing the handle with 1 on a little-endian layout, so the effect matches the old code. If no record matches, the helper still reports ADD_FAILURE naming the key and path. I swap the fstream include for cstring. The test that uses this helper should still see the damaged record refused.